Launching the child currently waits for the orphaned-PID cleanup to finish before the JVM is started. That cleanup reads every folder under a PID root shared with the whole machine, so it can hold up startup. It should run alongside the JVM's start-up instead, and still be finished by the time the launch returns, however the launch ends.

Today `launch_child` calls `delete_orphaned_pid_records` synchronously before the pipes are created and the JVM is spawned. That function checks that `settings.orphan_pid_folder` exists, logs, and calls `ProcessUtils::delete_orphaned_pids`, catching `std::invalid_argument`. I want to split it in two. `orphan_pid_root()` does the logging and the existence check and returns the folder as an optional. A static `walk_orphaned_pid_records(root)` does the walk and uses no member state, so it can run on another thread. I keep `delete_orphaned_pid_records` as the composition of the two, because other callers, probably the shutdown path, may still use it synchronously.

In `launch_child` I resolve the root on the calling thread. I then start the walk with `std::async(std::launch::async, ...)`, call `mask_sig()` inside it so that signals stay off that thread, and catch any `std::exception` and log it as a warning. After the startup wait I call `orphan_walk.wait()` if the future is valid. That happens before the early return for `!alive`, so the walk always finishes before the launch returns. It could not be skipped even if something throws between these points without being caught, because the future returned by `std::async` waits for the walk in its destructor.

The test puts a PID record for a dead host under the root, launches, and then expects the dead folder to be gone while our own record exists. To support it, `dead_process_id` moves into the shared test support header.